The picture's colours always stretch over the full range of heights in the file. When a few outlier samples sit far above or below the rest, most of the surface is squeezed into a narrow band of the palette and its detail is lost. Users want a View > Colour Range choice: Full (as today), Data (least to greatest), Auto (0.5 % to 99.5 %) and Manual heights. The choice should carry over to every file opened during the session. Long measurements should show progress without blocking the window, and snapshots should report and accept the chosen range.

Today the frame colours the 2D picture, the histogram, the colour bar and the relief from the heights' own levels. UpdateHeightColours takes only the palette and the image into account. Nothing lets the user narrow the span that the palette covers. ExactWorkPending counts lookups, profiles and surface jobs, because those are the only pieces of work that read the file's exact samples off the window's thread. A colour range other than Full needs the same kind of read: Data needs the least and greatest exact sample, and Auto needs percentiles. So it belongs in that family of background jobs, not in a synchronous computation on the window's thread.

I will hold the choice in the frame as a measure::ColourRange, in colourRange_, with SetColourRange and an accessor. The setting is kept for the whole run and is not reset per file. Measuring is done by ApplyColourRange. It starts a job, counts it in colourJobsInFlight_, and gives it its own cancel flag, colourCancel_, alongside surfaceCancel_. The colour range and surface measurements are independent, and cancelling one should not stop the other. ExactWorkPending has to include the new counter. The snapshot tool calls WaitForExactWork after SetColourRange, and it would return too early otherwise.

When a job finishes, ShowColourLevels puts the new level buffer on the views, or a null buffer to put the heights' own levels back. It also takes optional fractions and the shown range. ShowRangeEnds then marks the ends on the histogram. I keep colourShown_ separate from colourRange_ on purpose. ColourRangeShown must report Full while another range is still being measured or could not be measured, so the snapshot report and the menu never describe a range the picture does not actually use. colourMessage_ probably carries the reason a measurement failed. The unit for the dialog and the report comes from ColourRangeUnit: "mm", the file's own height unit, or "value" when there is none.

Several edge cases matter. Opening a new file or resetting the surface measures has to cancel colour work and drop ColourLevels, ColourFractions and colourShown_. Otherwise stale levels from the previous image would remain. Levelling changes the heights, so ShowLevelledPicture must measure the range again whenever the kind is not Full. A Manual range whose high is not above its low is rejected before it reaches the frame; the snapshot argument parser already says this. Progress goes out through a new BackgroundProgress signal, with -1 at the end. That lets the main window show and hide a status-bar progress bar without knowing the details of the job.

Outside this header, the main window gains the Colour Range submenu with four exclusive actions and a Manual dialog. The reset path in the measurement code needs the cancel and clear steps described above. The snapshot tool gains --colour-range and a colour_range entry in its report. The implementation itself goes into a separate FrameColourRange.cpp, as the section comment says, so the frame header only declares the interface.

Tests should pin down several things. Data yields the file's exact minimum and maximum in the shown unit. Auto lands on the 0.5 % and 99.5 % points. Manual is used exactly as given. The snapshot report gives null, or Full, while nothing is measured. Switching back to Full restores the original levels. Relevelling triggers a fresh measurement. Opening another file clears the previous range and cancels any job still in flight.